On large herds the "Custos" report takes a long time before anything shows. It loads the whole animal list first, and its query sorts the entire herd to remove duplicates before returning the first row. The costs of the whole farm then come from a heavy statement that joins every animal.

Wanted: the report's rows are read as they arrive and printed as they go. With more animals than can be requested by key, the whole farm's costs are built alongside those rows. The printed values must be the same, and Cancel must still stop the work at any point.

Today SqlCustos always builds "SELECT distinct (A.ID_ANIMAL), A.COD_ANIMAL, A.NOME, A.VALOR_COMPRA FROM ANIMAIS A". When a weight filter is active it adds the pesagens table and its conditions, and it orders by OrdemAnimais. EntregarCustos takes a fully loaded Consulta. LinhasCustos copies every loaded row into a TabelaDados with columns Id_Animal, Cod_Animal, Nome and Custo_Compra. e.totalAnimais is set from the row count, and then ImprimirCustos runs on the finished table. So nothing prints until the engine has produced every row, and the DISTINCT makes it sort the whole herd before the first one. After that, the cost side either asks for the animals by key or, past the limit, reads the whole farm in one joined statement. That statement is slow where the sanitary records have no index by animal.

The fix is to move the cost report onto the same streaming path that EntregarElite and EntregarNascimentos already use. EntregarCustos will take a LeituraRelatorio and use IndicesLidos for the column positions. It will pass ImprimirCustos a callback that advances the reading and appends that row's values to the table. ImprimirCustos then pulls rows as it needs them. While I'm here, I can fold the hand-written value loop in EntregarElite into ValoresLidos, which the cost rows will share.

The cost side needs each animal's farm and dates, so the query also selects FG_ID_FAZENDA, DATA_ENTRADA and DATA_NASCIMENTO. With those in every row, whole-farm costs can be built from per-farm cost per head plus the grouped sanitary sums and the history from SqlHistorico. The rows supply the animal-to-farm mapping, so there is no longer one statement joining every animal.

Without a weight filter, each ANIMAIS row is already one animal, so DISTINCT buys nothing and only forces the sort. In that branch I drop it, pass no ordering to MontarSelecaoAnimais, and let OrdenarPeloIndice order by the sort item's index, with ID_ANIMAL as the key. That way the engine can hand over the first row without sorting the herd. With a weight filter, the join to the weighings can repeat an animal, so that branch keeps DISTINCT with CondicoesPeso and OrdemAnimais as before.

Some things outside this file need attention. The header comment and declaration for EntregarCustos change, and LinhasCustos goes away. The table's column names become the SQL ones (ID_ANIMAL, VALOR_COMPRA and the rest), so ImprimirCustos and anything reading Custo_Compra need a look. I no longer set e.totalAnimais here, so ImprimirCustos probably has to count the rows it pulls. The caller that used to pass a Consulta must now pass the reading. Edge cases to cover are:
- an empty herd, where the callback returns false immediately;
- Cancel arriving while rows are still being read;
- costs read inside a user action's open transaction, where they must see its uncommitted writes on its own connection.

The tests should pin down two paths. The first is the by-key path: with exactly LimitePorChave animals and the sanitary index dropped, Cancel during the cost statements shows nothing, and the next run prints the expected variable costs. The second is the whole-farm path: adding one more animal pushes the cost read over the limit, and the report should print the same values plus zero for the new animal. A separate test should check that whole-farm costs, combined with rows still coming in, match the per-animal statements. It should run once on its own connection and once within a user transaction.